The title object carries all of its backlog state as loose members: the list of pages, the newest-page index and the view with its buttons and scrollbar quads. Backlog-related logic, such as finding the viewed page, laying out lines and updating the thumb, is spread across the title class. The quit dialog's layout is built inline in the title's Init in the same way. The backlog should become one self-contained unit that owns its pages, newest-page index and view, with its own setup. Sizes, positions and colours must stay exactly as they are today. The aim is to make the title easier to read and test.

Today `CTitle::Init` does all the quad setup itself. It initialises the older and newer page buttons at `W - 54` and `W - 36`, dims them with `0x64FFFFFF`, gives the background `0xAA000000`, and places the track, up and down quads along the right edge. It also centres the quit dialog using a local `MeasureAtOrigin` helper. `ViewedBacklogPage`, `LayoutBacklogLines`, `UpdateBacklogThumb`, `backlogPages` and `newestBacklogPage` all live on `CTitle`, so the backlog code reaches through `t.` for every piece of state. That coupling is why the title is hard to follow.

I group the state into a `backlog` member that holds `pages`, `newestPage` and `view`. `ViewedPage` moves onto it, and the view gets its own `Init(device)`. The quit layout likewise becomes `quit.Init(device)`. I could have kept everything on `CTitle` and only extracted helper functions. That would leave the page list and the view separated, though, and `ViewedPage` needs both together. Putting them in one object makes the bounds check on `view.viewedBacklogPage` against `pages.size()` local to that object. `AddToBacklog` keeps its guards: it creates a page when the list is empty, clamps `newestPage` into range, opens a new page when `PageFull` reports the current one full, and drops an icon press when the viewed page changes. Every caller in `ViewFrame` and elsewhere has to switch to `t.backlog.*`, and I still need to check the remaining call sites in other files.

The tests must follow the renames. The init test checks that `backlog.pages` starts with exactly one page. The quad-position test reads the positions and diffuse values through `backlog.view`. With an 800×600 screen, that pins older-page at (746, 0), newer-page at (764, 0), up at (784, 0), track at (784, 16) and down at (784, 584), along with the same diffuse values as before. The quit dialog centring checks stay in place to confirm that the moved layout code still puts Yes and No 16 pixels inside the dialog's lower edge.